The store test for bad model-properties files mixes unrelated scenarios: a missing file, truncated XML, and faulty class entries. When it fails, it is hard to tell which part broke. It should cover only the faulty-class case, and its name should say so.

Today the test does three things before reaching its real subject. It expects GetISModelProperties to fail on a nonexistent none.xml. It writes a truncated bad.xml and expects that to fail too. It then asserts that ui.reports is still empty. Only after that does it loop over the two faulty LCClass entries, one with no ID and one with a comma decimal in LCMed. The name hints at a claim that only faulty classes get reported, but that claim is tangled with file-level failures.

I will drop the file-level preamble and rename the test to say what it pins down: a class without an ID, or with a comma decimal, fails the load and produces a report. Whether the missing-file and unparseable-file paths are covered elsewhere still needs a look, so I do not lose that check. The rest of the loop stays as it is.